Several autodiff tests build the same central-difference check by hand: copy the input point, overwrite one named input, evaluate a node, and difference it. The copies drift and clutter the tests. Test writers need one shared way to get a node's numeric derivative in one named input with the others held fixed.

The test helper header already has `central_difference`, which takes a callable and a point. Each caller wraps it in the same lambda: it copies the `Inputs`, assigns the perturbed value to one name, and calls `ev.value` on a node. The sweep test does this for `root`. The call-derivative tests do it for `root`, and again through a local `moved` lambda over arbitrary nodes for second derivatives. I am adding a small inline helper next to `central_difference` that takes the evaluator, the node, the point and the input name. It takes the node as a parameter, not a fixed root, so the second-derivative case can use it too.

The point is passed by const reference, so the helper reads the base value with `at(name)`. Callers use `operator[]`, which can silently insert a missing name. With `at`, a typo throws instead. Each perturbation still works on its own copy, so the caller's point is never changed. The tolerance checks stay at each call site. The existing tests at their present points are enough to cover this.